The archiver and the unarchiver count nesting depth differently. The archiver does not count the level a leaf string, number or data takes, or a shared value's levels each time it is reused. So an archive it accepts can still be too deep for the unarchiver to read. The archiver should count levels the same way the unarchiver does, and the store test's deepest value should still read back exactly as it was added.

The activity store test builds a value as deep as an archive can hold below the activity and its properties. It uses chain(kKeyedArchiveMaxDepth - 2) for that, and expects it to read back unchanged. That number was right while the archiver counted only the records around a value. KeyedArchiver now counts depth the way the unarchiver does. Every number, data or string it refers to takes a level through reach(1), and a reused shared value counts its stored height at every use. So the leaf at the bottom of the chain now adds one level, and the old chain is probably one level past kKeyedArchiveMaxDepth. That would make archivedData fail with "nested too deeply".

I don't raise the limit. I shorten the chain to kKeyedArchiveMaxDepth - 3 and say in the comment that the leaf's level is counted. The test should still show that this deepest allowed value, and the shared "chain" value beside it, round-trip exactly. A matching check that one more level fails would probably be worth adding.